When a frame is shown, every candidate row is compared pixel by pixel across the whole width of the window, even when only a small sprite or a few letters were drawn in it. Comparing should cover only the horizontal part of each row that could actually differ. The shown result must stay correct when two separate things share a row, and when something moves far or disappears.

Today ShownFrame keeps one byte per row in m_candidates and m_previousRows, and uses m_rowBytes for the full row width. A candidate row is drawn now, was drawn last frame, was drawn into the window by something else, or was changed by the level layer's copy. differingSpan(y, left, right) then scans that whole row to find where it differs. The tracker only knows which rows were touched, so even a one-pixel putpixel makes the whole row get compared. I want each row to carry a left..right extent instead. That is a RowSpan with an add that widens it, so the header stores std::vector<RowSpan> for m_previous and m_candidates. differingSpan returns a RowSpan, with empty meaning no difference, instead of a bool and two out-parameters. I keep m_pixelBytes for addressing within a span rather than a row width. The tracker then has to note rectangles for sprites, glyphs, pixels and lines, with bank-switch marking paused while they draw. Otherwise every draw would still mark the full row.

Keeping one span per row, not a list, is simpler. Two distant things in one row merge into one wide span. That costs some comparing but nothing in correctness. The layer-copy handling splits into markCopied and markLayerChanges. How target drawing feeds in still needs a look. Tests should pin down a sprite jumping far across the row, two texts in one row where only one changes, and the frame after the last change, where the change must have gone.